Block pruning compares `block_upper_bound` straight against the cut. Rounding in the bound and in the similarity can push a reachable pair just under the cut, and it gets skipped. Negative weights also make the bound meaningless. Pruning should never drop a pair that anchor_sim would score as reaching the cut.

In add_fixed_point_tables I already total |scale| into abs_scale_sum, which caps any sum of entries. The block bound and anchor_sim each add up about anchor_len double terms, in different orders. Their results can differ by a few ulps of something near that sum. Any test of bound < cut that ignores this can prune a centroid whose real similarity lands exactly on the cut. So I want a per-table slack, bound_slack, computed next to abs_scale_sum and added to the bound inside a single out_of_reach helper. The alternative is to sprinkle epsilons at each call site, and I would rather not. The slack is (anchor_len + 16) · 2⁻⁵⁰ · (1 + sum). That is generous compared with the roughly anchor_len · 2⁻⁵³ relative error of a plain sum, and still far below any meaningful gap between similarities.

There is one edge case. If any scale is negative, or is NaN (hence the !(s >= 0.0) test), the maximum-based bound is not an upper bound at all. In that case I set the slack to NaN. Then bound + slack < cut is always false, and nothing is pruned. I compute it before the early return so the infinite-sum and long-anchor cases still get a value. The pruning call sites probably need checking so that they switch to out_of_reach. Tests should pin two things. First, a pair whose similarity equals the cut exactly is still found. Second, with a negative weight no block is ever skipped.